The test sources are not laid out the way the project's formatter would lay them out. Calls that run past the line limit break inside their arguments rather than after the opening parenthesis. I want these test files to match the formatter's output so a formatting check passes and later changes don't carry whitespace noise.

In the Loop test that checks the "SimCollector: unable to connect to client: " warning, the first argument to EXPECT_EQ is a long count over log_text() built by string concatenation. Right now it is wrapped with its continuation aligned under the opening parenthesis of count, and the 1u sits alone beneath it. That layout does not match what the formatter produces. The formatter prefers to break right after EXPECT_EQ's parenthesis, put the whole count call on one indented line, and put 1u on the next. This is only whitespace. The message text, the expected count of 1u and the streamed log_text() stay exactly the same.

I won't hand-tune the layout differently, because any other choice would just be rewritten by the next formatter run. The same reflow probably applies to other test files with similar long assertions, such as routing tests, a collector test and a record-write test, so I'll reformat them together. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.